When a tag setting file fails to save or load, the message gives no hint why; the failing key, file name or write refusal is lost. We want the reason attached to these failures so users can act on them. The main window should also fit within its screen.

Right now writeTagFile takes only the path and returns a TagFileWrite result. Inside it, a failed require throws an empty TagFileError, so the handler can only show its one fixed message. The reading side has the same problem. I will give writeTagFile an out parameter that receives the reason. I will also add a readTagFile that reports its own reason, including the file's name, and makes the read a bool. TagFileError will carry that reason into the message's details. I prefer an out parameter to a richer return type, because the enum already covers the NothingToSave and Failed outcomes. The public WriteTagFile wrapper can keep its bool contract and simply discard the reason.

The connection code also needs private helpers in this header. One refuses a box while another connection way is already connected, one chooses a box's way, and one updates the other ways. It probably needs a look to confirm they match the connect file. I will declare a public fitIntoScreen so the window's place and size stay within its screen's available area. Tests should pin down that the reason names the failing key or file, and that a fitted geometry never leaves the screen's available rectangle.